The FrmMain test fixture has three helpers for clicking the image strip and its buttons. ClickLine clicks a strip line, Click clicks a push button, and Press does a line click followed by a button click. These are really one action with optional parts, and having three names makes the strip-editing tests harder to read. Readers have to remember which helper does which. Please fold them into one helper that clicks an optional line and then an optional button. Update every call site so the tests keep exercising exactly the same clicks and assertions.

The fixture has three small helpers. ClickLine(row) sends a left mouse click to the viewport of W().lstImages at the centre of the visual rectangle of item `row`. Click(button) sends a left click to a QPushButton. Press(row, button) calls ClickLine and then Click. The strip-editing test mixes all three. For example, it moves lines with Press(0, cmdItemLeft), selects one with ClickLine(1), and clicks cmdItemRight on its own to check what happens once the selection is gone. The scroll test also uses ClickLine(0). All three are the same gesture, "maybe click a line, then maybe click a button", split under three names. Press in particular doesn't say what it presses.

I'll merge them into a single Click(row, button = nullptr). A row of -1 means no line click, and a null button means no button click. The order stays line first, then button, because Press relied on that: the selection must exist before the move or delete button reads it. I considered keeping ClickLine as a one-argument overload next to a button-only Click. That would still leave two names for related things and an overload set that is easy to misread. A sentinel row with a defaulted button keeps every call on one signature. A short comment on the helper says that -1 means no line.

There are a few edge cases. Button-only calls become Click(-1, button). This matters for the assertions that check the list after the selection has been cleared. One example is that selectedItems() is empty after the left move. Another is the "nothing selected: nothing moves" step, where cmdItemRight is clicked with no row. If the helper clicked a line there, those checks would quietly test something different, so the -1 guard has to skip the list entirely and never call list->item(-1). Line-only calls become Click(row). The default nullptr skips the button, so that the SelectedPreview focus check and the scroll-back check (vscPreviews returning to 1 and picPreview[1] being visible) still see only the list click. The guard uses row >= 0 rather than a non-zero test, because row 0 is a real target and is used in several places.

Every call site in the file has to move to the new name. That covers the left/right bounds checks on rows 0 and 3, the selection and move sequence, the deletes on rows 1 and 0 that lead to the empty-strip hints, and the click that brings a scrolled-away preview back. Nothing outside the fixture should depend on these private test helpers, but I'll search to make sure none of the old names remain before building.

This is a refactor of test code, so no new assertion is needed. The existing expectations stay unchanged: the ListLines orderings, the canvas colours at given x, CanvasSize, and the preview scroll value. They pin down the behaviour, and if they still pass, each call still performs the same clicks in the same order.